The CLI format tests carry their own harness for running korvo-cli: a result struct, a file-slurping helper, a shell-quoting shortcut and a temporary directory. Other CLI test suites need the same machinery, so it should be shared rather than copied into each fixture. The format tests must keep behaving exactly as they do today, with no change to what they check.

Today CliFormats derives from ::testing::Test and defines everything itself. It has a CliRun struct holding status, out and err, and a Slurp helper that reads a whole file. Run builds a "timeout -s KILL 60" shell line around KORVO_CLI, sends stdout and stderr into files in a KoTempDir, and reads stdin from /dev/null. It maps a non-normal exit to -1. It also has a Q shortcut for KoShellQuote and the dir member. None of this is specific to formats, and other command suites probably need the same harness. So I'm moving it into a shared KoCliTest fixture in KoCliRunner.h and having CliFormats derive from it. I'm not adding a free function, because tests keep using dir, Q and Run unqualified.

The Document helper stays here, since the 48000 Hz three-partial document belongs to these format tests. The shared fixture must keep the exact names and semantics: Run(arguments) returning status/out/err, Q, and a protected dir. Then the existing assertions compile and pass unchanged. The KoTestFiles.h include is replaced by KoCliRunner.h, which probably has to pull in KoTempDir and KoShellQuote itself. I still need to check whether the <fstream> and <sstream> includes are still needed here. No new test is needed; the existing suite passing unchanged is the check.